The test support helpers are in a header called test_support.h, and the seeded random-input generator is called noise. Both names are vague. A reader of a test can't tell that the header holds reference helpers. They also can't tell that noise only returns seeded random floats. The header and the helper should get clearer names, and every test should keep building and passing.

This test includes "../support/test_support.h" and builds its input with zq_test::noise(k_frames * channels, 9u). It sends that input, for each mode row and for one and two channels, through a filter_engine and compares the result with the library. Other tests across the suite use the same header and helper: the convolution, Levinson, ARMA, transform, channel and host tests. So the rename of the header and the helper has to reach every caller together, or the build breaks. The new names are reference.h and random_floats. They say what the code holds and does, and they avoid "noise", which could be mistaken for a signal model.

I am keeping the seeds and arguments exactly as they are. That way every test gets the same float sequence as before, and the expected values and tolerances don't move. A few files call the helper unqualified, through using zq_test::noise or a fixture, and those need their own update. Nothing new needs a test. The full suite should still compile and pass with the same numbers.